In languages that never write two words as one, such as Polish or Italian, the tidy step now reads an unknown word as two words that happened to run together. So "mermenów" is offered as a compound. That is a coincidence, and the word is really a typo to flag. A true join after a learned prefix like "auto" or "sotto" should still split.

Right now compoundParts only holds back a split in a language without buildsCompounds when the word is known or starts with a capital. Then it falls to splitNumberWord. Any other unknown word that happens to split into two dictionary words is taken as a compound. So in Polish "mermenów" becomes "mer menów" and is never shown as a misspelling. I want to keep the split in such languages only when the first part is a combining form of the learned vocabulary. That means "auto", "sotto", "mikro" and the like, which read the same apart. I'll check it against a short shared list instead of a per-language setting, because these forms recur across many languages. English does write some closed compounds (countryfolk), so Language needs a closedCompounds flag set for English to keep it out of this rule.

The test in ShippedDictionariesTakeEverydayWriting should pin down both paths in one sentence. In Polish, "autokonfiguracji" splits and "mermenów" is reported with suggestions. In Italian, "sottochiavi" splits and "adornamento" stays a typo. The head is compared lowercased, though a word that starts with a capital falls to splitNumberWord before the list is checked. The suggestion lists in the expected strings are probably dictionary-dependent, so they need checking against the shipped files.